The CLI input tests each carry their own copy of a temporary-folder fixture and an in-process runner for the command line. The CLI, batch and input test files all do nearly the same setup, with small differences: one helper creates parent folders and another does not, and the result and status handling differ. These should be shared so the files stop drifting apart. There is also a gap in coverage. The file-size limit is tested for standard output and standard input, but not when results go into a folder with `-o`, either merged or one per file. That case needs a test.

Today this file defines its own Result struct and a runWith that parses the arguments and returns status 2 with p.error when parsing fails. It overrides config.maxFileSize when asked, then calls runCli with streams that capture stdin, out and err. Its CliInputs fixture makes a mkdtemp folder and removes it in TearDown. It has put, which creates parent folders and writes atomically, and get, which reads a file back. The CLI test file has a near twin: run and CliTest, whose write does not create parent folders. Its runner puts diagnosticsText into err and uses Exit::Usage. The batch tests have a third fixture that also carries filesIn. Three copies that differ slightly are the real problem, and the coming size-limit test would otherwise lean on yet another local helper.

I will move the runner and the fixture into shared test headers, cli_run.h and temp_dir.h, and make the local names thin aliases. Result becomes folvane::testing::CliRun, and runWith only forwards to runCliInProcess(args, in, maxFileSize). That keeps every call site in this file unchanged apart from put and get, which become write and read to match what the other two files already call them. The obvious alternative is to keep each file's copy and only fix the differences. That would leave the same drift waiting to return, so sharing wins.

The shared runner has to cover what both callers need. It needs a stdin string and an optional size override, where zero leaves the default, as the old runWith did. Its parse-error behaviour still needs a look. The CLI tests expect the diagnostics text and Exit::Usage. This file's old runner used status 2 and the bare error. I should confirm these agree, or at least that no test here depends on the exact parse-error text. The shared write must create parent folders, because tests here write "in/other.txt", "d1/a.txt" and "out/first.txt". leftovers() is specific to this file, so it stays, with CliInputs now deriving from TempDirTest and using its dir_. Whether filesIn belongs in the shared fixture is a point to check against the batch tests.

The new coverage goes into TooLargeFilesAreRefusedOneByOne. The file already has a sparse 1 MiB big.txt, a small.txt holding "ok", and a 4096-byte limit. I will add a loop over merge false and true that runs with "-o" into dir_/out on big then small, adding "--merge" in the second pass. The test expects status 1 and a message containing "too large". It expects out/small.txt to hold kU + "ok" and out/big.txt not to exist.

The merged case is the interesting edge. The earlier merge test shows the merged file takes the first input's name (m/a.txt from a and b). Here the first input is refused, so the test pins that the merged result is named after the first input actually read, small.txt, and not after big. The single-file case pins that one refusal neither stops the run nor leaves an empty or partial big.txt behind. The exit status still reports the failure.

Beyond this file, the CLI test gains a check that the help text describes these behaviours, including the size limit, the refused outputs and the signal cleanup. The batch tests get a table of refused and replacing outputs. Those are siblings of this work, but the shared headers are what this file needs: cli_run.h and temp_dir.h must exist and be on the test build's include path.